The GDI scene set only covers polylines with pen widths 3, 6 and 9, together with very thin far-off segments. Wide geometric pens, from the low teens up to about forty pixels, get no coverage at all. Those widths are where join geometry, end caps and round dots are most likely to differ from the reference rendering. I want one scene that draws a sharply joined polyline and a single-point dot at each width in that range, so regressions in wide-pen rasterisation show up.

Right now kGdiScenes runs polylineJoins at widths 3, 6 and 9, drawing through drawWithPen. Nothing exercises pens much wider than that, so width-dependent bugs in wide strokes would go unnoticed, for example in miter clipping at a sharp join or in how a zero-length segment becomes a dot. Adding one polylineJoins entry per width would mean dozens of scene rows and dozens of separate images. Instead I pack every width from 13 to 40 into a single 630×360 scene, 28 cells of 90 pixels laid out seven to a row, and ignore the parameter.

Identical shapes in every cell would test only one geometry, so the three polyline points get small offsets taken from the index modulo small numbers. Each cell then has a slightly different slant and join angle, while the middle point stays well above the ends and the join stays sharp. The colour also varies with the index, so cells are easy to tell apart. Each cell also gets a dot: a two-point polyline whose points coincide, drawn at width / 3. At 40 / 3 that is 13, and it sits toward the cell's top-right corner, 30 pixels right of and 30 pixels above the centre. The cell centres are 45 pixels in from the edges, so the widest strokes and the dots should stay inside the canvas. The test should pin down where each stroke's edges fall and the shape of the dot against the reference output.